The source layout drifts from file to file. In this low-level USB header, the wire constants put a single space before each value and then hand-pad their trailing comments to fixed columns. The struct member comments are hand-aligned the same way. Other headers and sources use their own spacing, wrap long lines differently and order includes inconsistently. Every edit reopens whitespace arguments and adds noisy diff lines. The goal is one consistent, tool-enforced style across the library, tests and headers, with no change to any value, declaration or behaviour.

Today the header's constants read like VIZOR_REQ_CTRL 0xC2 followed by a run of spaces and a comment. The value sits one space after the name, so the values in a block start at different columns. The comments were pushed by hand to a common column instead. The struct members in vizor_ll_usb_t and vizor_ll_param_wire_t have the same hand-padding, wider than the declarations need. None of it is wrong, but no tool reproduces it. Anyone who runs a formatter over the file gets a large diff, and anyone who adds a constant has to guess the column.

The aim is to settle on a formatter-driven style and apply it everywhere in one pass. In this header that means aligning macro values within each run of consecutive defines, with the comment one space after the longest value. For example, VIZOR_REQ_CTRL, VIZOR_REQ_CFG and VIZOR_REQ_DATA get padded to line up with VIZOR_REQ_STATUS. VIZOR_RESET_BOARD gets one extra space to match VIZOR_RESET_SENSOR. A blank line or a comment ends a run, so single defines such as VIZOR_REG_HDR_LEN and VIZOR_CMD_TIMEOUT_MS keep their single space. Struct trailing comments align one space after the longest declaration in each run of commented lines. In vizor_ll_usb_t, the uncommented usb_bus_num, usb_port_num and usb_addr fields split the comments into two independently aligned groups. That is why usb_id's comment follows usb_hdl's column while usb_speed through usb_loc_valid align tighter.

I could instead re-pad everything by hand to look nicer, or turn alignment off in the formatter. Hand-padding is how the current drift happened, so it only postpones the problem. Disabling alignment throws away readability the headers clearly value, since most constants and fields carry a comment. Letting the tool own alignment keeps the comments readable and makes the layout reproducible.

The other files need the same treatment in the same pass, or the style is not actually uniform. The public device header's records get the same comment alignment. In the transport source, the standard includes move into sorted order, the run_cmd and exe_cmd parameter lists rewrap, the empty catch collapses to one line, and a long vz_err call and a one-line for loop get split. The test file's long conditions and expectations wrap too. Every touched file should go through the tool rather than be edited manually, so the next run produces nothing.

The edge cases are about not changing meaning. Every macro name and value must be identical afterwards: 0x22, 0xA2, 0xB0, 0xC2, 0xC0, 0xCC, the sub-command numbers, 63, 60, 0xFF, 0xFE, 16, 3, 4096, 1022, 204. The comments that document the payload arithmetic, "7 + 4 x 1022 = 4095 bytes" and "20 x 204 = 4080 bytes", must keep their text. Struct member order and types must not move, because vizor_ll_param_wire_t describes a 20-byte wire record and the usb structs are shared with the list call. I also want the long usb_id comment to stay within the formatter's line limit. If it were rewrapped into a block comment, it would hurt more than it helps.

Since behaviour doesn't change, the meaningful checks are that the project still builds and the existing tests still pass unchanged in substance, including the ll tests whose lines get rewrapped. A formatting check should also pin the result down: running the formatter over the tree must leave it untouched. That catches any file I forgot and guards against drift coming back.